The test ARunLeavesNoThreadOrOpenFileBehind sometimes fails even though the reader joins its thread correctly. Right after a run, the thread count under /proc/self/task can still include the finished thread. The test should stop flaking without loosening what it checks.

The test counts entries in /proc/self/task and /proc/self/fd before calling run(), then compares the counts immediately afterwards. Joining a thread only means its work has finished. The kernel can keep the task entry listed until its exit is fully torn down, so the thread count sometimes reads one too high. That is a timing artifact, not a leak. I don't want to drop the thread check or accept a higher count, because that would hide a real leak.

Instead I'll poll: keep re-reading the task count, with a 1 ms sleep between reads, until it matches the original or a 2-second deadline based on steady_clock runs out. The existing EXPECT_EQ checks stay as they are, so a thread that really leaked still fails once the deadline passes. The file-descriptor count needs no wait, since closing a descriptor takes effect immediately. The only other change is adding <chrono>.